The constructor of ItemGrid wraps its captionPanel call in a way that differs from how the code formatter lays the line out now. Across the codebase the sources drift from the project's formatting style. I want the file brought into line so formatting checks pass and diffs stay free of layout noise.

In the ItemGrid constructor, the assignment to PainelAlertaCusto keeps the call to panelparts::captionPanel on the same line as the assignment. The remaining arguments are aligned under the opening parenthesis. That is hand-wrapped layout, not what the formatter produces with the project's current settings. The other files being touched show the same pattern: lines are re-broken near a wider column limit, includes are sorted, and compact namespace braces are used. This is a formatter pass across the project, not a logic fix. Here, the formatter breaks after the equals sign and fits the arguments on continuation lines.

I am only re-wrapping the statement. The parent, the object name, the caption text and kPriceHintGeometry all stay exactly as they are, in the same order. No test needs to change. The useful check is that the project still builds and that running the formatter again leaves the file unchanged.